Parsing large arrays and objects costs more than it should. Each finished container, and each number, is first built as a temporary value and only then copied into its slot on the parser's value stack. That adds store-then-reload work on the hot path. The parser should write these results straight into their final stack slot, with no change to the trees it produces.

Today, when an array closes, the parser calls builder_.array to get a Raw, pops the element range off values_, then pushes a slot and assigns the Raw into it. Objects go the same way through builder_.object. Numbers are moved into TreeBuilder::scalar, which takes the whole value and assigns it to the slot. Each of these makes a whole-slot copy right after the stores that built it, and probably stalls until those stores land. So I want the builder to write directly into the pushed slot. The builder side now takes a Raw& destination, and scalar copies tag and bits one field at a time. In the parser I take the element spans, pop to base, then pass values_.push() as the destination.

The tricky part is aliasing. After pop_to(base), push() hands back the slot that held the first element or first value. The builder has to finish reading every element into the new block before it writes slot.block. It does this, because the copies happen first and the slot is assigned last. The spans also stay readable after the pop, which I should confirm in the stack code. Empty containers no longer go through JsonValue::array()/object(), so their storage tag comes from block_storage. Tests should pin nested arrays and objects, empty ones at the root and nested, single-element containers where the slot aliases, and objects with dropped duplicate members.